The dedupe job throws its own exception class, with its own usage/io kind, while other parts of the library, such as the database connection, throw a different class. Callers must catch several types and map several kinds. Every dedupe failure should surface as the library's single error type, with a code callers already know, so one handler covers them all.

Today `DedupeError`, declared in the dedupe header and defined in the dedupe sources, derives from `std::runtime_error` and carries a `Kind` of `kUsage` or `kIo`. The `UsageError` and `IoError` helpers build it, and the comments on `KeyStream`, `ReadLabelledPairs` and `RunDedupe` promise it. I am removing the class. The helpers will return `korvix::Error` from korvix/error.h: usage becomes `ErrorCode::kInvalidArgument`, and io becomes `kIo`. The header comments move to the same names. I am not keeping an alias or subclass, because that would keep two types alive and defeat the point. The command-line wrapper around `KeyStream` now catches `DedupeError` and rethrows it as an `IoError`. Once errors already come out as `Error`, it can just close the input and rethrow as-is.

Every test that names `DedupeError` has to switch to `Error`. In this report-file test that covers the missing-directory constructor, the "File too large" child and the failed-commit child. The messages must stay byte-for-byte the same, because tests compare `what()`. The field-map test now checks `code()` against `kInvalidArgument` where it used to check `kind()`.